When the dayset job gets SIGTERM during a run, nothing in the SQL runtime notices. The session keeps executing, fetching and committing until the process dies, so a person's days can be left half done and the log never says the run was stopped. What is wanted is for a requested stop to end the run cleanly. The person in hand is rolled back, nothing more is committed, the job's loops end at their next check, and the last log line names the signal. A rerun must then complete the tables so they equal those of an uninterrupted run.

Today every entry point of the SQL runtime (Exec_Ready, Sql_Cur_Open, Sql_Cur_Fetch, Sql_Cur_Close, Sql_Dyn_Prepare, Sql_Dyn_Execute, Sql_Rt_Commit) checks only `rt.broken != 0`. That is set when the session fails in a way that breaks it. Once it is set, each call returns the stored code before touching the database, and callers stop at their next check of Sql_Rt_Broken. A signal asking the process to stop never feeds into this, so the runtime simply carries on.

The stop itself is presumably recorded by a signal handler in base/stop.h, readable as Stop_Signal(), and I plan to reuse the broken-session path rather than build a second one. I'll add a small Halted() helper. If the session isn't broken yet, a session exists, and Stop_Signal() is non-zero, it sets rt.broken to a new kSqlCancelled (-1013) and rt.broken_what to "Lauf durch Signal beendet". Then it returns whether rt.broken is set. Every place that tested rt.broken now calls Halted(). This way the stop looks to callers exactly like a broken session: the next call fails with -1013 before reaching the database, Sql_Rt_Commit can no longer commit, and existing loops that already watch Sql_Rt_Broken end without new checks scattered through the job. I prefer this to checking the stop flag in the job's own loops. That alternative would miss calls between checks and could let a commit through after the signal.

On edge cases, I only latch the stop when a session exists, so a signal before connect doesn't invent a broken state with nothing to roll back. The latch is one-way: once rt.broken is set, later calls return that code unchanged. If the session broke for its own reason first, the condition keeps the original code and text instead of overwriting it with the cancel. Sql_Exec_Batch probably goes through Exec_Ready, so it is covered too, but I should confirm that. The dry-run commit path sits after the check, so it is stopped as well.

Other code still needs attention. kSqlCancelled goes into the error-code header next to the other codes. The job has to notice the broken state, roll back the uncommitted person, and write the final log line naming SIGTERM, the phase, and optionally the person. Then it must re-raise the signal so the process ends by it. I still need to check how the rollback and the log text are produced on that path.

The tests should pin down a few things. An interrupted SIGTERM run must end with WIFSIGNALED and WTERMSIG equal to SIGTERM. It must have committed fewer persons than a whole run. DAYSET.LOG must end with "Error: Lauf durch SIGTERM abgebrochen, nicht Abgeschlossenes zurueckgesetzt! Phase: Personen!", optionally followed by a person number. A rerun must leave HRSYSTEM identical to the uninterrupted install. The existing SIGKILL test can share that scaffold.